The lunar-date conversion test keeps its 25 expected days as a long C++ array literal. That array is hard to review and hard to extend. I want those cases to live as a plain tab-separated table in the source tree, read the same way the tests already read the reviewed tables under tools/. Many rows have empty solar-term or feast columns, often at the end of the row. Those empty fields have to survive the reading, or the row checks fail.

The test helper ToolsTable reads a UTF-8, tab-separated file under TAVRIN_SOURCE_DIR. It skips blank and # lines and converts every field to GBK. It splits each line with std::getline on an istringstream, and that drops a trailing empty field. A row ending in two empty columns (solar term and feast) comes back one field short, and the lunar test's check that every row has 14 fields fails. Empty fields in the middle survive, but a final empty one does not. So I replace the getline loop with an explicit scan. It looks for the next tab with find and caps the position at line.size() with std::min. It takes the substring, converts it, and steps past the tab. Because the loop runs while start <= line.size(), a line ending in a tab produces one final empty field. I need <algorithm> for std::min.

The helper now serves tests/cases/ as well as tools/, so the name ToolsTable no longer fits. I rename it TreeTable and update the comment. The poetry-variant and dzwx-override tests need the new using declarations. Their tables probably have no trailing empty fields, so their row-size assertions should still hold, but that needs a look. A test should pin down that a row with trailing empty columns keeps its full width, and the lunar cases do exactly that.